The helpers for the application title and for the regional-settings section are leaving the public surface of the module this test file covers. Its tests still call them directly, so they would stop building or would pin down details that no longer belong to the module. This file should test only what the module still offers: the full-stop rule and the failure-report text. Behaviour that matters to users, such as rereading regional settings when the "intl" section changes, must stay covered through the application object.

Right now this file tests three kinds of thing. It checks WithFullStop and the failure-report text. It calls ApplicationTitleFromPath over a table of paths: the title is the file name before its first full stop, the first letter is kept and the rest is lower-cased, so "OSTRAFEL.EXE" gives "Ostrafel" and ".hidden" gives an empty title. It also calls IsIntlSettingsSection: only the exact lower-case "intl" matches, and nullptr, "" and "intl " do not. These two helpers are becoming internal details of the code that uses them, so direct tests here would fail to build or would fix an interface we no longer want.

I could keep them public just so they stay testable. That would leave the module exporting things with no caller outside it. The regional-settings behaviour is already checked where it matters. The ApplicationObject test sends a table of messages and sections to the application's window. With the "intl" section, and on the taskbar's creation, it expects exactly one report of a regional-settings change, and with other sections or messages it expects none. So I drop the IntlSection test instead. I still need to check whether that table has the exact-case, trailing-space and null cases. If not, I should add them there, because the null section reaches the handler through lParam.

The title rules have no obvious observable twin yet. I need to look at whether the title shown by the application object is asserted anywhere. If it is not, a test against the real executable name should keep the lower-casing and first-full-stop rules pinned down. The FullStop and FailureReportText tests and the helpers they use stay as they are.